When a UDP DNS query goes to a host whose port is closed, the client does not notice. It sits in the receive wait until the full timeout runs out, although the machine has already been told, through an ICMP error, that nobody is listening. On Linux and on Windows the wait should end at once, and the next receive should fail with 10061 or 10054. The same should hold when the program runs under Wine, which keeps such an error differently from Windows. A dead server should cost a moment, not a whole timeout.

Today the Win32 socket layer does two things here. `SendTo` sends to an address on an unconnected socket. `Wait` builds three `fd_set`s from the lists (capped at `FD_SETSIZE`), makes one `select` call with the caller's timeout (none when it is negative), and rewrites the lists from what came back. `ReceiveFrom` then calls `recvfrom`. An ICMP port unreachable for a datagram from an unconnected socket is not tied to that socket, so nothing wakes the wait, and it times out.

The first part of the fix is to fix the peer of the socket, so the system can hand the ICMP error to it. `SocketApi` gains a `Connect` that every platform implements. `SocketHandle` gains a matching call that skips the platform when the peer is unchanged and forgets the peer when a socket is opened. `UdpClient::SendPacket` connects before each write. On Windows a connected datagram socket becomes readable when the error arrives, and `recvfrom` fails with it, so the existing `select` path covers Windows. Wine is the problem. It keeps the error only in `SO_ERROR` of a connected socket and does not make the socket readable. Without more work the wait would still run to its end.

I could check `SO_ERROR` only in `ReceiveFrom`, but the wait would never return early, so that gains nothing. Instead I turn `Wait` into a loop of `select` slices of at most `kErrorPollMs`, which is 50 ms. Each slice works on copies of the lists. When a slice finds anything, or `select` returns an error, I hand back its result and lists as before. When a slice finds nothing, I read `SO_ERROR` through `getsockopt` for each socket in the read list. Reading that option clears it, so the code has to be remembered. I keep it in a `pending_` map by socket and report those sockets as readable, with the write and error lists emptied. `ReceiveFrom` then checks the map first. If there is an entry, it sets the code with `WSASetLastError`, drops the entry and returns -1 without calling `recvfrom`. `Connect` erases any entry for its socket, so an error left from an earlier peer does not fail a fresh query. The old single-call body moves into a private static `Select`, and I need `<algorithm>` for `std::min` and `<map>`.

The timing edges need care. A negative timeout keeps waiting in 50 ms slices, and the deadline is never checked. A zero timeout gives one zero-length `select`, one error check, and a return. Otherwise each slice is the smaller of 50 ms and what is left before the deadline from `GetTickCount64`, and `timeUp` ends the loop with a result of 0 and empty lists when no read socket has an error. Only read sockets are checked for errors, which fits a wait for replies. A `select` failure is returned as is, not polled over.

Elsewhere, the Linux `Connect` maps `errno` to a Winsock code, and its comment says the kernel delivers ECONNREFUSED itself, which poll reports as ready. Any other `SocketApi` implementation, such as a test fake, probably needs a `Connect` too, and that still needs a look.

A test should pin down several things. A query to a closed local port fails with 10061 or 10054 well before its timeout. A wait with no error still lasts about its full timeout and returns 0. A zero timeout returns at once. A pending error fails exactly one receive, and the next receive goes through to `recvfrom`. Connecting again to the same address and port does not reach the platform, while a new peer does and clears any stale error.